A scan at the main window is silent. The only feedback is on screen, so a teacher who is scanning a stack of books without watching the monitor cannot tell whether a scan was recorded, recorded as excellent, a repeat, refused, or blocked because no homework is selected. Each of these outcomes should have its own short sound. The settings menu should get a "扫描提示音" item to switch the sounds on or off, and that choice should survive a restart.

Today Text1_KeyPress checks the code with tracking::checkBookCode and, on anything but Accepted, only shows the message panel. 自动输入 returns quietly when recordsWritable() fails. When the slot has no homework content it only raises an informational message. On a good scan it writes the mark and shows or hides Frame12. So I need a hook at each of these exits. A rejected code and an unwritable store both count as Refused, and an empty HomeworkContent counts as NoHomework. After recording, the sound should follow from the mark before and after, so that one helper can tell Recorded, RecordedExcellent and AlreadyHandedIn apart. I prefer that helper, recordedOutcome(markBefore, MarkGrid[slot][pupil]), to scattering checks through the excellent-panel branches. It has to be called after the early return that restores ExcellentClosed, so that path still makes no sound.

The playing itself, the on/off choice, the menu action and the sound files belong in a separate sound module, which installScanSounds wires in from the constructor. The menu order test needs the new item after 密码设定. Tests should run in a test mode that records what was played instead of playing it. They should cover each outcome: wrong length, class, book or pupil, cleared data, no homework, the excellent phase, repeat scans, and a pupil-number-only entry. They should also check that the choice persists in the database, that each file is a short wave, and that no two outcomes share a file.